When the server works through a batch of read calls on PostgreSQL, each call still costs its own round trips: one look for changes made elsewhere, then the query. Batched reads should share one trip, and cached replies should keep being served correctly. This matters because latency to the database dominates.

Today ReplyCache::validate() reads the process's write counter, checks the connection count, and then asks m_storage.changedElsewhere() on every call. A batch of calls taken together by the worker therefore asks the database the same question again and again, even though every call in the batch arrived before the first answer. I want the storage layer to make that look together with the planned reads in one pipelined trip. For that, the cache needs a way to accept a look that was already made, together with the write count taken before it. So I split validate into an overload that takes writesBefore and an optional changedElsewhere, and keep the old entry point as a thin caller.

Inside a batch, a later call can skip a fresh look. This holds only if a look already succeeded in this batch, the write count is unchanged and the connection count is the same. A failed look (nullopt) must not count, so m_lookedInBatch follows whether the look had a value. startBatch resets the flag. Tests should check three things: a commit from this process within the batch forces a new look, a reconnect clears the cache, and an unanswered look still falls back to the database.